The uninstaller's wiring has changed. Its start-up now takes the machine, a shared services bundle and the uninstaller's own parts separately, and the old single machine aggregate no longer fits. The mutant-handling test fixture still builds the uninstaller the old way in two places. The tests need to start the uninstaller through a shared in-memory route, so they compile again and stay in step with the real program's wiring.

Right now the two helpers on MutantMachine each build an UninstallerMachine by hand from m.machine, files, os, windows and desktopUser, then call RunUninstaller with version {1, 0, 0}. One is the extra-processing helper started with /WTS1 /PROCREG. The other is the auto-mode temporary copy started with /AUTO /PP. Only the second one creates an UninstallSequence and sets it as the session. With RunUninstaller now taking platform::Machine, Services and UninstallerParts, and UninstallSequence owning no Win64Redirection or component machine of its own, this hand wiring no longer compiles. The round-trip fixture has the same problem.

Rather than copy the new Services/UninstallerParts setup into each fixture, I'll route both helpers through the shared support/memory_uninstaller.h entry, passing the fixture, windows and desktopUser. The catch is that the /WTS1 helper used to run with no session. I need to confirm the shared helper always attaching a sequence doesn't change what that path does. A test should keep pinning the exit codes and the file state after each run.